Several tests in this suite send the same VERSION request through ZEBSendWait using the same hand-built sequence of field setup, send and reply-status checks, with small differences between copies. I want these tests to share one way of issuing a waited VERSION call, so that this common step reads uniformly and is easier to maintain.

Right now two tests build their own Fields after startSession. They set qdxName to the session name and request to "VERSION", call send with GatewayOperation::ZEBSendWait and a null payload, and then check two things: that send returns 0 and that f.replyStatus is 0. The copies already differ. The first sets f.key to "KEY1.1" and the second sets no key. That kind of small divergence is what makes repeated inline setup fragile, and the snooper checks that follow in both tests only care that a VERSION round trip happened.

I want a single helper, versionWaited(client, name, timeout), that performs the waited VERSION send and returns one status code, so each test collapses to one QCOMPARE against 0. I'm passing 10 as the last argument. I assume that is a timeout or wait value, but I need to confirm its meaning when I write the helper. The helper has to fail when either the send result or the reply status is nonzero, otherwise these tests lose a check they have today. Whether it sets a key matters for the first test, which used "KEY1.1". The snooper assertions that follow, such as seen.size() >= 4, probably don't depend on the key, but I should check that they still hold.